When an IO structure changes, re-translated rules replace their installed files without passing the rule check command that every new rule text goes through. A new translation should be vetted the same way. A refused one should keep the installed file and be marked failed, with the check's reason given.

RetranslationPass takes the stored rules in chunks and builds a RuleReplacement for the changed ones. Today it calls run() with no vetting, so a new translation goes straight into place. The installer path checks each text before it replaces the installed version, and the re-translation path skips that check. I want the pass to hold a RuleReplacement::Vet and give it to run(). The vetting sits inside RuleReplacement, after the temporary file is written and before the sync. A refused text is then removed and never flushed, which keeps the installed file in place. A vet that throws counts as a refusal with its message.

The Vet comes into the constructor with an empty default, so current callers still build the pass. RuleMemory has to forward it. In chunk, a rule whose state is Refused should get a reason that starts "the check refused the new translation: " followed by the refusal text. Tests should cover four cases: a refusal leaves the old file present and records that reason, a throwing vet behaves the same way, an empty vet changes nothing, and a vet that accepts installs the file as before.